The separator test for German-locale formulas passes without testing anything on systems that lack de_DE.UTF-8. If setLocale fails but the separator already happens to be ';', the assertion is satisfied. The test should really run under the German locale and fail clearly when that locale cannot be obtained.

Right now the test asserts that either book.setLocale("de_DE.UTF-8") succeeds or book.separator() is already u';'. That disjunction hides a missing locale. On a minimal container without de_DE, setLocale can fail and the second branch may still pass, so the semicolon-separated formulas are probably written without the locale ever being applied. I want three separate checks. First, the locale must be made available. Then setLocale must succeed, with errorMessage() in the failure output. Then the separator must equal u';'. Splitting them means a failure points at the actual cause.

Whether the locale exists is an environment problem, not something the test should guess at. The shared test support gets a helper, provideLocale. It checks the locale with newlocale. When the locale is missing and localedef is present, it builds the locale under the test scratch directory, takes a file lock so parallel tests don't collide, and sets LOCPATH. The helper is declared in the support header, which this test now includes. It returns false when localedef is missing, and the test then fails on the first assertion rather than silently.